The Design window forgets its choices. Each time a project is opened or reopened, the settings from the last design have to be entered again. The project should keep those design choices, save them with the other project data, and bring them back when the project is opened. A new project should start with none.

Right now FileNew and OpenFile clear wallSection_, designSituations_ and sequence_. OpenFile then calls readDesignSituations and readSequence, and reads the wall section after them. The design choices are not in that lifecycle, so nothing keeps them from one session to the next. I'm adding an optional designRecord_ member that follows the same pattern as sequence_. It is reset in both FileNew and OpenFile, so a new or freshly opened project never inherits the previous project's record. In OpenFile it is read after readSequence and before readWallSection. The comment there says the section's message about an unreadable file should be the one left on screen, and readDesignRecord reports its own failure on the status bar, so the section read has to come last.

Other parts need changes to match. saveProjectMembers has to write the record, SetUnits has to convert it and close an open Design window, and ShowDesign has to pass the record to the form and mark the project modified when it changes. Tests should check three things: a record survives a save and reopen, FileNew leaves none behind, and a record that fails to read still lets the project open with the section's message shown.